When a batch run reads its file list bit by bit, for example from standard input, the queue can run dry between names. The final summary and the progress line then count only the latest stretch of files, not the whole run. A list fed in pieces should report as one run, with every file counted.

Today drawProgress, step and conclude all take their counts from queue_.tally(). The queue's rounds end whenever it has nothing left to do. When the intake is slow, as with a list arriving on standard input, the files ended in an earlier round fall out of the count. With two missing files written one after the other, the summary would probably show only the second failure, not "0 fixed, 2 failed, 0 skipped". Changing how the queue defines a round would affect the GUI's use of it. So instead I keep my own RoundTally, ended_, and count each outcome in report(). The running and waiting numbers still come from the queue, because only it knows them.

A new tally() const gives this merged picture, and the three callers switch to it. The fixed-versus-total check in step also depends on the whole run, so it needs the merged count as well. The intake now hands files on from a timer, so each file starts soon after it is found. That makes the queue running dry more likely, not less. A test should pipe one missing name, wait for its output line, then pipe a second and close input. It should expect exit code 1 and "0 fixed, 2 failed, 0 skipped in ".